The checker's --svg picture always draws every layer of the board. On a dense board, one layer I want to inspect, such as a silkscreen or a single copper layer, is buried under all the others. I would like to pick the layers to draw by number or by name, with names allowed to contain spaces, for example "Top Silk". A layer the file does not have should be reported as a failure rather than silently producing an empty picture. Asking for a layer choice without a picture should be rejected. Separately, the usage and help text never mention the "note" findings the checker prints.

Today ParseCommandLine knows only the files and an optional --svg PICTURE. main runs the check over every file. If a picture was asked for and nothing went wrong badly enough for status 2, DrawPicture parses the first file again and calls orvexsvg::Draw with just the document and its display name. There is no way to narrow what gets drawn, so the fix starts on the command line and ends in the call to Draw.

I'm adding --layers LIST, handled the same way as --svg: at most one value, and an error on repeats. It takes a single string, and I split it on commas myself instead of using CLI11's delimiter support. A name like "Top Silk" holds a space, so splitting on whitespace or trimming entries would break real names. Commas are the only separator, and the one thing that can't be written is a name containing a comma. SplitList turns an empty string into an empty vector, which keeps "empty means every layer". A trailing comma or a doubled comma produces an empty entry. I pass that through rather than dropping it quietly, and leave it to the drawing side to reject.

Layer names and numbers can only be resolved against the parsed document, so checking them belongs next to the drawing and not in the command-line parser. The drawing library therefore has to accept the chosen layers through an options value and report an unknown one in the picture it returns. Its Draw overload and the error field on TPicture still need a look to confirm they behave that way. On an error, DrawPicture prints it to stderr, prefixed "orvexcheck: --layers:", and returns false before any SVG bytes are written. main then turns that into status 2, the same as a picture that can't be written. The check's own findings have already been printed by then, so they aren't lost. I pass the whole TOptions into DrawPicture instead of adding another string parameter, because the picture name and the layer list belong together.

There are two new command-line errors. A bare --layers with no value gets "--layers needs a list of layers", mirroring the existing --svg message. --layers given without --svg is refused because it has nothing to act on. I put that second test after the file-count and stdin checks, so the more basic mistakes are still reported first.

While I'm editing the header comment, Description and Usage, I'll fix the documentation to match what the tool prints. Findings can be error, warning or note. The help text should say a warning is most likely a mistake and a note is valid but perhaps unexpected. Usage gains the optional [--layers LIST] after --svg PICTURE.svg.

Tests should cover several cases. --layers without --svg exits with the bad-command-line status. An empty --layers value is refused. A list that mixes a number and a spaced name draws exactly those layer groups. An unknown name, or an empty entry from a stray comma, gives status 2 with the --layers message on stderr and no SVG content on standard output when PICTURE is "-". A plain --svg with no --layers still draws every layer, as before.